When a document follows a datalog that its writer keeps growing, the records it gains should join the open table the way records of the whole conversion do. A new record whose tag number falls outside the names in the tag file must not be appended silently with a bad tag. Following should stop instead, with a message that names the log and gives the same explanation that conversion gives for such a record.

Today TakeTag works out the tag index from the record's tagNumber. When a tag file is open and that index is below zero or not below the size of tagList_, it throws ConversionError::Stopped, with the message built inline and the record position attached. Records a followed input gains reach a maker apart from Run, so they never pass through TakeTag. Something has to ask the converter about one raw item before it becomes a record. The base converter is getting a virtual ItemProblem that returns an empty string when the item is fine, and the log converter needs to override it.

I'm pulling the tag check out into a const UnnamedTag that returns the explanatory suffix, or an empty string when the tag file names the tag or no tag file is open. TakeTag keeps throwing at the record position, using that suffix, so its message stays as it was. ItemProblem decodes the item with vell::DecodeVellRecord and prefixes the log path and "a new record" to the same suffix, because a gained record has no position in the conversion. I'm not reusing TakeTag itself because it has side effects: it updates highestTagIndex_ and currentTagIndex_ and may push to recordTags_. A check on followed items must leave converter state alone, so the helper has to be const.

Edge cases are a tagNumber of 0, which gives index -1, and a tagNumber exactly equal to the list size. Without a tag file, nothing is reported. A test should confirm that a gained record with an out-of-range tag makes AppendTo return the message and append nothing, while valid tags append as before.